Reading a KELVO element's comport takes two entry points today. One throws when the port is unset, and the other wraps it to return 0 instead. I want a single reading where an unset port simply yields 0. Only thermometer creation should treat that as an error, and bad values should still be reported as before.

Today `ComPortUnset` finds the comport attribute. It returns true when the attribute is missing or converts to 0, and false on an `EConvertError` so that `Number`'s own reading reports the bad text. `ComPortNumber` throws "Number of ComPort is not set!" when the port is unset. `TKelvo::ComNumberOf` exists only to call `ComPortUnset` first and return 0. That means the attribute is found and converted three times, and the "unset is fine" policy lives in a separate wrapper.

I'll fold the check into `ComPortNumber`. It returns 0 for a missing attribute or a zero value. On a conversion error it falls through to `Number`, which raises the conversion error, or probably the range error for a number too large. The "not set" throw moves into the `TKelvo` constructor, just before `SetComNumber`. `ComNumberOf` and its header comment go away, and I still need to move its callers to `ComPortNumber` and check that they can reach it. Tests should pin down the following:
- A missing attribute and a value of "0" both give 0.
- Non-numeric text still raises the conversion error.
- Constructing a thermometer without a port still throws that message.